The simulator hands every frame to the port as soon as it is produced, so it cannot imitate a line that delivers frames in clumps. A `--burst N` option should hold frames back and release them N data frames at a time. This lets the receiver be tested against bursty delivery. Frames held while the port is unplugged must count as lost.

Right now, in the main loop of runSimulator, the frames produced in each pass go straight to `line->enqueue` when the line exists. When it does not, `frames.size()` is added to `lostUnplugged`. Nothing carries over between passes, so bursts need a buffer that outlives `frames`. I will keep a `burst` vector next to it. Each pass moves its frames into that buffer and enqueues the whole buffer once it holds at least `burstSize` data frames. `burstSize` is `options.burst`, clamped to at least 1 with `std::max`.

I count data frames as frames longer than three bytes. Stray junk bytes then do not fill a burst early and travel with the frame they precede. I also release the buffer whenever `unit.streaming()` is false, so non-streaming output is not stuck waiting for data frames that will not come. `line->flush(sent)` still runs every pass in which the line exists. When the port is gone, whatever is buffered is added to `lostUnplugged` along with the current frames, and the buffer is cleared so stale frames are not sent after a replug.

Option parsing rejects out-of-range values. Tests should pin down that parsing, a default of 1, and ideally that frames arrive in groups of N.